A run over standard input that memory cannot hold fails with only "is too large for the memory available", without saying how much it may hold or how much the input needs. Inputs should be handled a block of lines at a time instead. If such a run fails partway, a regular-file output should not be left half-written.

Today, `tooLarge` and `readSome` are private helpers in the implementation file. `tooLarge` builds an IoFailure that names only the input. `readSome` falls back to "standard input" as the name, turns a stream read exception into an InputError using errno, and returns at least 0. The new block reader reads a named input whole lines at a time and grows its buffer for long lines, so it needs both helpers. I am moving them into the header. I am also widening the too-large failure to carry the most that memory can hold and, when the size is known from a seekable input, the bytes it needs. The `reserveFor` and `decodeUtf8` paths pass `maxUnits * 3` as the limit. I am dropping the default name from `readSome` so that every caller has to say what it is reading.

Output written block by block can be left half-done when a later block fails, for example on an unmappable character. OutputFile therefore gets a mark: for a regular file it records the current length in an `off_t`, which needs `<sys/types.h>`, and taking back cuts the file to that length. /dev/null needs nothing. A pipe or terminal cannot be marked, so the caller has to check before it streams and probably fall back to holding the whole text. Tests should check that the message gives the limit and the needed size, that taking back restores the file's length and content, and that marking fails on a pipe.